The cost comparison doesn't add up the way a customer sees it. The lease, loan and cash details sheets show amounts to the cent, but their totals come from unrounded payments. The lease future cost, for example, comes out at 13,265.90, not 743.50 + 35 × 368.50 − 375 = 13,266.00. With an investment rate, the rounded lines often don't sum to the printed total either. Every sheet's lines, as shown, should add up to its total. That total should be the same figure the main window, comparison column and reports show, with payments counted as they are actually paid, in cents.

Today the sheets and the engine's future costs work from exact monthly payments. FillLease writes the remaining payments as (p.Months - 1) * r.PaymentWT, which is 35 × 368.497222 in the hand-worked case. The lease future cost is 743.50 + that − 375 = 13265.902778, and the comparison column prints it as 13,265.90. The loan is similar: the payment is 20789.999971 / 36 = 577.499999, not the 577.50 a customer pays. PutPurchasePrice writes its total as a sum of the cells above it, through a small Sum helper. So a sheet's totals are partly its own arithmetic and partly the engine's, and neither matches what a customer hands over.

The cause is that the money is never put into cents where it becomes a payment. The fix belongs in the calculation, not the sheet. The lease future cost should use 35 × 368.50 = 12897.50. The loan should use 36 × 577.50, and 433.12 where the payment is 433.124999 over 60 months. Cash should use 22790.00. Each interest line should also count in cents: 146.23 + 1229.35 for the 6 % case, giving 14641.58. The engine's LeaseFC, PurchFC and CashFC then carry these figures, and the ratios follow from them.

The sheet could round each cell and re-add them, and the existing Sum helper points that way. I won't do that. It would make the sheet disagree with the main window whenever the engine's figure differs by a cent. Instead the sheet's totals become the page's own figures: e.res.PurchPrice for the price, and LeaseFC, PurchFC and CashFC for the future costs. Its lines become the parts the calculation added, including the remaining-payments line the engine now produces. With that, Sum has no users and goes.

Edge cases are mostly about rounding direction. A payment of 577.499999 must land on 577.50 and 433.124999 on 433.12, so it is ordinary rounding to the cent at the payment. The single-precision sales-tax rate gives 1289.999971, which must come to 1290.00 in the cash figure. The interest on the initial cost and on the payments must each be rounded before they are summed, or the shown lines drift off the total by a cent. When the investment rate is zero, the interest lines stay zero. Ratios of a zero cost should still come out zero, and that needs a look once the figures change.

The tests in this file and the engine's comparison tests pin the old unrounded numbers, so they move. The lease remaining payments become 12897.50 and its total 13266.00. The loan lines tighten from kCent to 1e-9. The comparison column reads "13,266.00". Engine expectations become 13266.00, 10790.00, LLIPmt 1229.354679 and LeaseFC 14641.58. The report templates check printed lines against printed totals, so they probably need revisiting for the same reason.

The new test should use the shipped 5 % investment rate with the loan at 6.9 % (paid as 640.98). For each of the three sheets, it should add the lines as shown at two decimals and check the sum against a hand-worked total: 14400.65 for the lease, 15163.05 for the loan, 14469.95 for cash. It should check that the shown total equals that figure, and that the cell equals the engine's figure exactly. It should also check the remaining-payment lines and the two lease ratios against these totals.